When the program is started with a picture as its argument, the main window only learns about that file after it has been built and shown. So anything it sets up at construction, probably including where the browser starts, cannot take the file into account. Separately, the German set-up for Qt's own dialogs (printer, file and colour dialogs) is written out inline in main. Other places that create the window cannot easily get the same German interface. The window should know its start file from the moment it exists, and the German interface should be easy to install everywhere.

Today main creates a QTranslator on its own stack and loads the German qtbase catalogue from Qt's translations path. It installs that translator, then builds TMainForm with only the program path and shows it. Only after that does it look at the command line: if there is a second argument, it resolves it against the current directory, converts it with toLocal8Bit and hands it to OpenFileNow. The form therefore spends its whole construction not knowing that a file is about to arrive.

I want to compute the start file before the form exists. It is the resolved absolute path when arguments.size() > 1, and an empty string otherwise. I pass it as a new second constructor argument, so TMainForm can store it (as startFile_) and use it while setting itself up. I still call OpenFileNow after show, and only when startFile is not empty. That way opening keeps going through the same path as a user's open, including the message box OpenFileNow now shows when a file cannot be read, is missing, is a folder or is empty. The empty string stands for "no file". Every other caller of the TMainForm constructor has to be updated to the new signature, and that still needs a look across fixtures and benchmarks.

The translator block moves into a shared InstallGermanInterface(application) call, so other entry points can install the same German interface with one line. It probably ties the translator's lifetime to the application rather than to a local in main. A test should check that a command-line file arriving through the constructor ends up as the working image. It should also check that starting without an argument opens nothing.